Windows today find and drive each other through hard-coded string names such as "frmInvoice" and "frmMain". The main window also digs out child data sources by object name to position an opened editor or viewer. A typo or a rename breaks this silently at run time. Windows should be addressed by type, with each window's name defined once. The invoice window should expose a way to be positioned on a given booking, so nothing outside it reaches into its data sources.

Right now the invoice window names itself with a literal "frmInvoice" and calls showIfLoaded("frmMain") to bring the main window back. The main window's loadPositioned looks up the opened window's DataSource by object name. If that source is not pending, it calls setBookmark with the current booking. This string coupling is easy to get wrong and hides which windows really depend on each other. I'm moving the registry to typed lookups, find<T>, load<T> and show<T>, and each window's name will come from a named constant, such as the invoice window's own kWindowName. So the invoice window names itself from that constant and calls showMainIfLoaded() instead of passing the main window's name.

So that the main window no longer reaches into m_data2, I'm adding showBooking(Bookmark). It returns true when m_data2 is pending, leaving an in-progress row alone, and otherwise returns the result of setBookmark. That keeps the existing rule: a pending window is left untouched, and a failed positioning is still reported so the caller can drop the window. PictureWindow gets the same method over m_data1, and the other windows switch to named constants as well. A test should check that a pending invoice window keeps its row and still reports success, and that a booking which cannot be found makes showBooking return false.